Port names longer than seven characters, such as ttyACM10 or ttyUSB12 on lab PCs with many USB devices, are cut short when the probe connection parameters are built. The truncated name can point at a different port, for example ttyUSB1 instead of ttyUSB10. Probing should use the full name. A name too long for the field should never be turned into some other port's name.

ProbeConnectParamsFor trims the given name, clamps its length with std::min to one less than sizeof(params.PortName), zeroes the field, and copies that many bytes. Today the field holds only 8 bytes, so ttyUSB10 becomes ttyUSB1. That is a real, different port. The field is being widened elsewhere, which makes ordinary names fit, but the clamp still turns any oversized name into a prefix. A prefix can name another device.

So instead of clamping, I copy the name only when name.size() is less than sizeof(params.PortName). Otherwise I leave the field zeroed, so the probe opens nothing, which matches how SelectPort and GetPortList now treat oversized names. I can drop the <algorithm> include. The boundary matters: a name of exactly sizeof(PortName) characters must give an empty field, and a name one shorter must be copied whole with its terminating zero. A test should pin both cases, plus the probe reporting the too-long name rather than opening a truncated port.